The day display reads the selected date's four items through the main window's shared data control. It reopens the schedule table every time and queries each slot one by one. The display should have its own day reader. That reader should stay open between displays and read the whole date in one go. It should go on reporting an unreadable file as an error, never as an empty day.

Right now DISP_output borrows host.data1() and calls store::openDayTable on s.START_FILE. readDisplayItems then runs slotQuery for each of the four slots on that same control. The day display is therefore tied to a data control the calendar also uses, and the table is reopened on every display. The other day-window code is moving to a store::DayStore that holds the path and reads a whole date through readDay. That includes the entry window, the crash test harness, and the calendar panel, which no longer takes data1. The display should use the same interface.

I give the display a function-local static DayStore and call setPath with START_FILE each time, so a changed data file is still followed. I keep it static rather than in the host because the host may no longer own a suitable object; this probably needs a look. readDisplayItems now takes the store, and any error from readDay still returns early. That leads to the "予定を読み込めませんでした" message, not "予定はありません". A test should pin two things: a locked or missing file yields an error, and empty slots give content "" and level 0.